The test sources should build as a single combined translation unit (a unity-style build) as well as file by file. Today several test files each define a file-local helper with the same short name, such as census, rows, members, start or dbFile, in their own anonymous namespaces. Once those files share one translation unit, these names clash, or calls quietly pick up the wrong helper. The tests should compile and behave the same either way, with no change to what any test checks.

In the DOSB import tests an anonymous-namespace helper called census() runs a query against BESTAND for Verein_ID 3 and ErfassungsJahr 2026 and returns the rows as strings. Several tests compare its result: the wrong-length case, the replace case, the write-failure case and the cancel/unreadable-file case. On its own the name is fine. But an anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, it does nothing to keep this census() apart from a helper of the same name in another test file. The sibling files have the same problem with rows, members, start, dbFile, fileBytes and mode, so it is a naming issue across the suite rather than a bug in one file.

The fix I prefer is to give each clashing helper a prefix tied to its file. Here census becomes dosbCensus, matching dlgRows, sheetMembers, initRows and so on elsewhere. I could instead wrap each file's helpers in a named namespace, or keep those files out of the merged build. A named namespace would mean qualifying or re-importing names at every use and still needs a unique namespace name per file. Excluding files defeats the point of merging. Renaming is local, mechanical and easy to read. I only rename what actually collides. members() and persons() in this file keep their names, probably because the sheet-import file gives up the plain members name by becoming sheetMembers, so this file's members() is left as the only one.

Every call site has to follow the rename, and the query text must stay exactly as it is. The longer name pushes the expected-list comparison in censusReplacesMembersAndCensus past the line limit, so that QCOMPARE wraps onto two lines. The expected values themselves, such as "7|1970|1|0" and the four-row replacement list, must not change.

No new test is needed, because the behaviour is unchanged. The proof is that the existing DOSB tests compile when the suite is built as one unit and still pass with the same expectations. Building both ways is worth doing to confirm that no other short helper name still collides.